The app's service wiring is mixed into the class it wires. `TarnwallApp` builds its own real-system services: it includes the Linux INI settings backend and the agent launcher. `AppViewModel` and `TarnwallAgent` do the same for the Linux platform, the system clock and stdout. As a result, tools like the screenshot renderer pull in the real desktop and real settings. The view also needs to be handed browser connections. Platform wiring should live at the entry point, so the classes can be built purely from what they are given.

Right now `TarnwallApp::Services::system()` sits in this file. It fills `services.model` from `AppViewModel::Dependencies::system()` and creates an `IniUserDefaults`. It wraps `AgentLaunchService::forThisSystem()` in a shared pointer for `installAgent`, and binds `quit` to `QCoreApplication::quit()`. That ties this translation unit to `Platform/linux/IniUserDefaults.h` and the agent launch service, even though the constructor only consumes a `Services` value. The view model and agent have matching `Dependencies::system()` factories that include `unistd.h`, and the view model's also includes `LinuxPlatform`. So I am taking all of these out and keeping the classes dependency-injected. The real-system assembly probably belongs in the application's `main`, where I still need to rebuild it with the same pieces, including the unbuffered stdout write. Keeping it as a static on the class would leave the platform includes attached to every user of the class, which is exactly what the screenshot tool is trying to avoid with `SimulatedDesktop` and `InMemoryUserDefaults`.

Separately, `RootView` now takes a `BrowserConnections` argument after `UserDefaults`. So the constructor here moves `services.browsers` into it, which means `Services` needs a `browsers` member. Every place that builds `Services` must supply it or rely on its default; the main entry point and test helpers still need a look. I should check that nothing else called the removed `system()` factories. A test should build `TarnwallApp` entirely from injected services and confirm that the browser connections reach the root view.